Playing a tape fails on Windows for users without administrator rights, with the message "cannot make a temporary file for the tape". The temporary WAV file is created in the root of the drive, where such users cannot write. Encoding should work for ordinary users too.

Right now encode_tape calls std::tmpfile() to hold the encoded WAV and leaves it open at its start in tape.stream. On Windows the C runtime creates that file in the root of the current drive, not in the user's temp directory. A non-admin user is refused there, so tmpfile returns nullptr and we report the strerror text. The call itself is the cause, not how we handle the error, so retrying or changing the message won't help. I'll use a scratch-file helper, open_scratch_file, that makes the file somewhere the user can write. It has to return a std::FILE* opened for update and set errno on failure, so the existing nullptr check and message keep working.

I'm assuming the file's contents get removed when closed, or at least cleaned up the way tmpfile's are. The helper probably needs checking on that point, and on whether it builds on both platforms. A test should make sure encode_tape succeeds, that the stream reads back from position zero, and that no stray file is left behind afterwards.